The repairs that run before the main cleaning passes are wired up by hand in several places. The pipeline runs them, the carries between pieces are a fixed array of seven, and the test helpers copy their order. Adding a repair means touching all of these, and it is easy to get them out of step. The piece size is also fixed at 64 KiB, so tests cannot cut a short text at every line to check that each repair stays within its stated reach. I want one place that lists the repairs, and a way for tests and the fuzzer to shrink the piece size.

At present, repair_lines names each repair in turn: it checks the matching Clean_settings flag and then calls run_repair with the member pointer, a slot of the carries, and a Repair_reach. Page furniture gets extra handling because drop_page_furniture must run right after it. Repair_carries is a std::array of 7, so the count is hard-coded. The test side repeats the same knowledge in several places. clean_whole re-lists every pass. furniture_lines knows that only normalise_spaces comes before page furniture. The pieces test picks carries 0, 2 and 4 by hand because those repairs never look back. Any change to the order or set of repairs means hunting down all of these spots.

My plan is a single table of repairs. Each row holds a name for messages, the Number_key setting, a pointer to the Clean_settings bool that turns it on, the repair member pointer, its reach, and an optional step to run afterwards, which is where drop_page_furniture goes. The Repair alias has to move from private to public so the table type can be named outside the class. repair_steps() returns a span over a constexpr array in repairs.cpp, and repair_lines loops over it. run_repair takes the row and reads the reach from it. Repair_carries becomes a vector sized from repair_steps(). I make it a struct deriving from vector, so existing code that default-constructs it gets the right size without changes.

I considered keeping the array and adding a static_assert against the table size. That still leaves a number to edit by hand, and the vector costs nothing here. I also considered letting furniture_lines keep its own hand-written prefix of repairs. Walking the table until rep_remove_page_furniture means it follows any reordering automatically. It has to clear remembered between steps and run the after hook, just as the pipeline does.

Piece size becomes an instance member. The old static piece_bytes turns into default_piece_bytes, and set_piece_bytes clamps its argument to at least 1. A piece holds at least one line anyway, so setting 1 cuts the text at every line, which is exactly what a reach test needs. With this in place, clean_whole in the test helpers can go. Cleaning in one big piece through clean_text is the reference, and cleaning at 1 byte must match it. The helper sets the size, cleans, and restores the default, and it reports a violation if clean_text returns nothing. join_paragraphs then has no outside caller, so I drop it from the public declarations. Whether it is still needed internally needs a look.

Edge cases follow from the clamp. Passing 0 must not loop or divide, and the clamp covers that. The after hook runs only when its repair is on, because it belongs to the row. The order in the table has to match the old order exactly: spaces, page furniture, lone list markers, email structure, hyphenated words, lost paragraph ends, headings. Otherwise the carries and the output shift.

For tests, the carry-context check should iterate over the table and expect an empty context for every repair whose reach.back is 0. A new test, EachRepairReadsNoFartherThanItsReach, runs a set of texts written to exercise each repair and asserts that cleaning at piece size 1 matches cleaning whole. A repair that reads past its reach without holding lines back will then show up as a difference. The comment on Repair_reach should point readers to that test.